The tool tests find the quillet-schedule program only through QUILLET_BIN_DIR. When that is unset they fall back to a relative "bin" folder, so they break whenever the test program is not started from the build root. When the variable is unset, the tests should find the tool wherever the test program itself was built.

Right now toolProgram() reads QUILLET_BIN_DIR and, if it is null, uses the literal "bin" as the folder. That is a relative path, so it only works when the current directory is the build root. An empty value is also accepted as-is, and that produces a bare "quillet-schedule" path. Both the tool and the test binaries are built into the same bin/ directory, so the reliable anchor is the running test's own location. I can get that by reading the /proc/self/exe symlink and taking its parent_path. That is better than guessing a path relative to the working directory. It is Linux-only, which I assume is fine since the tests already lean on Linux process behaviour, though that needs confirming.

I keep the environment variable as an override, but only when it is set and non-empty. A blank QUILLET_BIN_DIR then falls through to the executable's location instead of producing a bad path. I also want a test pinning the error path: --csv pointed into a folder that does not exist should give exit status 1, empty stdout, and an error that starts with "quillet-schedule: ".